The simulator is about to find a count's bucket from its running count and decks left, while the stats table finds it from the float it displays. Nothing checks that the two agree, so boxes could silently be tallied under a different bucket than the one shown. Add a test that pins this agreement.

This test file checks `CountBucketOf` on floats, with the boundaries falling in the bucket further from zero. The `CountRatio` overload is becoming a compile-time table indexed by decks 0 to 8 and running count within ±`TABLED_RUNNING`, built from `CountBucketOfCount`. Outside that range it still compares the ratio's parts. A wrong offset, a swapped index, or the decks-zero case (where `Numerator` doubles the running count) would shift a bucket without any visible failure. The existing float cases would not catch it.

Rather than hard-coding expected buckets, I compare the ratio's bucket with the bucket of `RelativeCountOf(ratio)`, the float the table shows. Agreement between the two is the property that matters. I sweep decks 0 to 8 and running counts -200 to 200, so both the table and the fallback past its edge are covered. That needs the `engine/relative_count.h` include. I use `ASSERT_EQ` with running and decks in the message, so the first mismatch stops the test instead of flooding the output.